When a competition is opened read-only because another program has it open, the pairing window's Print still publishes. It stores the print choices, rewrites the published pairing and "indeling.inc", and saves the restore data. A read-only session should publish nothing and print nothing, and say why.

Right now CIndelingVenster::Print returns nothing and goes straight ahead. It sets UitslagLaatsteRonde and HuidigeStand in the settings, calls lijst_.Publiceer into afdruk, runs PubliceerIndeling and then app_.BewaarHerstel. With the competition opened read-only, that overwrites files the other program owns. The app already has MagWijzigen, which from the test's expectations probably shows the "alleen geopend om te lezen" message and returns false. I add a MagPubliceren query on the window model that wraps it, so the dialog can stop before it shows "Wat afdrukken?". Print itself also checks, because the model is called directly in tests and maybe elsewhere.

Print now returns int: -1 when refused and 0 after publishing. It clears afdruk first, so a refused call never leaves stale text for the caller. CIndelingDlg::Print then calls DrukAf only when Print returns 0. The same read-only guard belongs in CIndelingsLijst::Verwijder for the "forget permanent blockade" question and in AltijdBlokkeren/KanAltijdBlokkeren. A test opens a second app read-only and tries removing, blocking and printing. It checks that there are four messages, each saying the competition is open read-only, that Print returns -1 with an empty afdruk, and that the pairing, blockades and inc files stay unchanged.